The picture-path cache and the image manager's name lookups key standard unordered maps on Qt strings and byte arrays through a separate hashing helper. Qt already hashes its own types. They should use Qt's own hash container instead, so the extra helper dependency goes away and behaviour stays unchanged.

Today PicturePath keeps a static std::unordered_map<QByteArray, QString, TTextHash>. It returns a cached path on a hit, and on a miss it computes TPicturePaths::FromRecord and stores the result while the map holds fewer than 4096 entries. TVQImageManager keeps m_index and m_missing the same way, keyed on QString with TTextHash. The only job TTextHash does here is give the standard map a hash for Qt types. QHash does that already, so I am switching all three maps to QHash and dropping the include of TTextHash.h. Whether TTextHash.h is still used elsewhere needs a check before anyone deletes it.

The API differences are small but easy to get wrong. Iterators give the value directly, so ->second becomes *found and *missed. emplace becomes insert. insert_or_assign also becomes insert, which overwrites on QHash just as insert_or_assign did. I use constFind on the const lookup paths so a shared QHash doesn't detach. The bound check through size() and the 4096 limit stay as they are. Tests should confirm three things: a repeated picture path comes back from the cache, a missing file is reported again within the one-second window, and the missing timestamp gets refreshed on a later miss.